Writing a table file line by line always uses one fixed temporary name beside the target and opens whatever already sits under that name, truncating it. It also replaces the target even when its permissions say it is read-only. Whatever is under the temporary name should be left alone, and read-only targets should stay unchanged.

Today the `LineFile` constructor builds `temp_` as a dot-prefixed copy of the target's name with ".tmp" appended, in the same folder. It opens it with `fs_.Create`, which truncates anything already there. `Close` then renames it over `path_` without regard to the target's permissions. So a leftover or planted file under that name gets emptied, and a write-protected table is replaced anyway. I will first ask `fs_.IsReadOnly(path_)`. If the target is read-only, no handle is made, so `Write` and `Close` return false and nothing is touched. Otherwise `CreateTempFile` creates the temporary file with ".bxr" and ".tmp" using `CreateNew`. That helper retries under other names instead of reusing one fixed name, and a fixed name opened only if new would block every later write after a crash.

There are edge cases. `temp_` stays empty when the target is read-only, and the helper clears it when every attempt fails. For that reason `Close` removes the temporary file only when `temp_` is non-empty. `WriteFileSafely` and `OutputChannel` get the same treatment. A test should check four things:
- a read-only target keeps its bytes;
- `Close` returns false and leaves no temporary file;
- a file already under the old fixed name stays intact;
- the temporary file is removed when the rename fails.